Opening a .bgr file for reading is slow on large files. The tag search steps back after every tag it does not find, and on a file stream each step back costs a system call. Reading should be fast while returning the same results as now.

Right now OpenRead just wraps WrapFileOpen(name, "rb") and hands the FILE* to OpenReadStream, so every later read and seek goes to the disk stream. The tag search looks back after each miss, and each of those seeks probably turns into a system call. OpenReadStream already accepts an in-memory stream that the caller opens, so the simplest fix is to read the whole file into a buffer, fmemopen it, and pass that in. Nothing in the search code has to change. The buffer has to outlive the stream, so I'll keep it in a new contents_ member. I'll move the bytes in after OpenReadStream returns, because a vector move keeps the same storage, and I'll release it in Close's read branch once fclose is done.

A few edge cases need care. If opening fails, nullptr still goes to OpenReadStream as before. An empty file can't be fmemopen'd, and a read error leaves the buffer incomplete. In both cases, and when fmemopen itself fails, I rewind the file and fall back to the disk stream. Tests should check that a valid file still reports "<bgno>" and reads the same as before. They should also cover an empty file, a missing file, and reopening with the same object after Close, so that contents_ doesn't leak or dangle.